The cursor-walk and direct-walk benchmarks aren't measuring the same work. The cursor walk builds a new string for every item's Name and pops in a separate call. The direct walk builds a throwaway std::string per item. Both walks should read names the same way a real caller would, reusing one buffer across items, so that the comparison reflects only the walking cost and not extra allocations.

Today BM_CursorWalk reads ID and Value through chained get_attr calls. Then it calls get_attr_str("Name"), which returns a fresh string per item, and pops in a separate statement. BM_DirectWalk wraps each Name value in a temporary std::string just to take its size. Both pay for per-item string construction. For short names that is probably small-string work, but for longer ones it is an allocation. A realistic consumer would keep one string and reuse it. So I declare a std::string name once per iteration of the benchmark loop in both walks. The cursor path uses get_attr("Name", name) in the same chain and finishes with pop(). The direct path assigns the attribute value into the same kind of reused string.

I keep the two walks symmetric rather than optimising only one side. That way any gap still shows the cost of cursor navigation. I update the comment in the direct walk to say it mirrors the string reuse as well as the conversions. The pop() and integer-parsing fast paths elsewhere speed up the cursor side. They don't change what these benchmarks compute: totals of ids, values and name lengths should stay identical between the two walks.